The render subcommand's entry function does everything in one long block. It parses arguments, refuses a bad output path, opens the source, checks the start time, sets zoom and row mode, draws, and writes the PNG. It also copies every parsed field into a local first. The sequence is hard to follow and hard to change safely. I'd like it reorganised into clearly separated steps that read top to bottom. Behaviour must stay exactly the same: the same messages, the same exit statuses, the same printed last second, and the same handling of existing files and --overwrite.

Right now CmdRender calls ReadArgs and then copies source, outPath, startSec, widthPx, heightPx, refDb, zoom and the three booleans into locals. After that it runs everything inline. It compares canonical paths so the picture cannot overwrite the source, and it refuses an existing file unless overwrite is set. It builds a CTavirelDoc, calls OnNewDocument and LoadSource, sets the reference level, rejects a start that falls at or past m_nDataFrames, and then sets the view start, zoom (FitZoom or the fixed value) and row mode. Drawing and writing only come after all of that. Nothing is broken. The function is just long and mixes two kinds of work: checking the output path and preparing the document.

I'll pull out two helpers in the anonymous namespace. CheckOutputPath returns -1 to continue, or else the exit status. That is the same convention ReadArgs already uses, so the caller reads uniformly: "if status >= 0 return status". The same-file case still goes through Usage, and the exists-without-overwrite case still prints its message and returns 1. SetUpDocument takes the args and a CTavirelDoc by reference and returns a bool. Every failure in it already reported its own message and led to status 1, so a bool loses nothing.

The document has to stay owned by CmdRender, because CSpectrogramPlot takes its address and the code later reads m_bLoaded, m_palette and m_nViewEnd. That is why it is passed in rather than returned. I considered returning a status struct, or keeping the local copies and passing them along, but the -1 convention already exists in this file. Reading args fields directly also removes a copy of every option that could drift out of step.

Some details need care so the behaviour stays identical. The order stays the same: the path checks run before the document is created, so a refused output never touches the source. The decoded output path used to be computed once. Now it is decoded from args.outPath again at the WritePng call, which should give the same QString. The start check still does uint64_t arithmetic on startSec times nSamplesPerSec. I should confirm that ReadArgs rejects negative starts, because the cast would misbehave otherwise. That is unchanged, but it is worth a look. The plural "second%s" logic and the %ld formats must carry over exactly, now on args fields, which are probably still long. I'll check that RenderArgs declares them that way so printf stays correct.

Nothing outside this function should need to change. The signatures of ReadArgs, Usage, WritePng and Indexed stay the same, and CmdRender's own signature is untouched. The wave file class is being split up in the same way elsewhere, but that doesn't affect the calls made here.

Tests should pin down the observable contract. With an existing output and no --overwrite, the command exits with 1 and the message names the path. With the output equal to the source, even under another spelling that resolves to the same canonical path, the command takes the usage exit. A --start at or beyond the length fails with the singular or plural wording. An unreadable source reports its WaveErrorText. A normal render prints m_nViewEnd and writes the PNG, with fit zoom and fixed zoom giving the same images as before. Finally, --overwrite replaces an existing file.